Several designer test fixtures each define their own copies of the same small helpers: counting undo entries, listing object names, taking an object's rectangle, and saving and reloading the report. The keys tests also spell out the reload inline. This duplication should go, with the helpers living once in the shared fixture so the copies don't drift apart.

The keys test fixture carries its own undoCount, names and a static geometry taking a TfrView. The undo and gestures fixtures have near-identical copies, and the undo tests also wrap memo in idMemo only to default the size to 40 by 18. In the child-band deletion test, the DeleteAndPreview case saves the report to an FrMemoryStream, seeks to 0, loads it back, and refetches page 0 into page and designerWindow->Page. I'm moving all of these into DesignerFixture. That means reload() for the preview-style round trip, names() with an optional page that falls back to the current one, plus undoCount and geometry. memo gets defaults of 40 and 18 so idMemo can go.

In this file the local helpers can then simply be deleted, and the inline snapshot becomes a single reload() call. Because the shared names takes an optional page, the existing no-argument calls here still resolve unchanged. The shared versions use report:: qualification, so they compile in the fixture header without a using directive.

The test assertions should stay exactly as they are. The real check is that the keys, undo and gestures suites still build and pass against the shared helpers. In particular, reloading must still pick up page 0 from the newly loaded report and reassign it to designerWindow->Page.